The commands benchmark's headless-driver step (step 4) starts the driver with its own pipe and spawn code and reads its answers with plain blocking reads. If the driver stalls and never answers or never exits, the benchmark hangs rather than reporting it. The same spawn-and-pipe logic is also repeated in several test helpers. The benchmark should go through the project's common child-process test support like the rest of the tests. Waiting for an answer line, and for the driver to exit, should both have a time limit, and the existing printed messages and measurements should stay the same.

Right now driver_round_trip builds two O_CLOEXEC pipes, wires them to the child's stdin and stdout with posix_spawn file actions, sends stderr to /dev/null and launches the program with environ. Each round trip writes one get_recording_status line, then loops on ::read into a pending buffer until it finds a newline and drops that line. At the end it closes both pipe ends and calls waitpid with no limit. Nothing in this path is bounded. A driver that stops answering blocks the read forever, and a driver that ignores stdin closing blocks waitpid forever. So the benchmark hangs instead of printing "it stopped answering". There is also a quiet gap: if pipe2 fails, the function returns without printing anything, and any pipe already made is left open.

The test tree is moving to a shared test::Child helper that owns spawning, pipes, line reading and bounded waits. The driver process wrapper, the plugin test run_program and the fake service launcher are all being switched to it. I want the benchmark on the same footing, not keeping a fourth hand-written copy of posix_spawn and fd bookkeeping. I could add a poll-based deadline to the local read loop, as the fake service code used to do. That would fix the hang but keep the duplicated code, which is the thing being removed.

With the helper, I build test::Child from {program, "--data-dir", data_dir} and ask for piped input, piped output and quiet. Quiet should stand in for the old /dev/null stderr, so I need to check the helper really discards stderr and doesn't let it through into the benchmark's output. Any failure to start, including pipe creation, goes through started(). That way the "cannot run" message now covers the case that used to be silent. The round trip becomes write(line) followed by read_line with a ten-second limit. Success means a line arrived, the same as before, since the answer's content was never checked. The helper keeps its own buffer across calls, so a read that brings in part of the next line still works. That matches what the shared pending string did. At shutdown I close input and wait_for ten seconds. I should check whether Child's destructor kills a child that is still running, so a stuck driver doesn't outlive the benchmark.

Timing needs care. spawned is still taken before the child starts, so the first-answer figure still includes process start-up. Per-call microseconds are still measured around round_trip. Whatever the helper adds on each call falls inside that window, so its read path should not add more than a copy per line.

The include changes follow from this. fcntl.h, spawn.h, sys/wait.h and the extern environ declaration are no longer needed here, and tests/support/child.h comes in. unistd.h stays because other parts of the file may still use it. To test it, I run the benchmark against the real headless driver and confirm step 4 prints timings. I also point it at a path that doesn't exist and confirm the "cannot run" message. Then I point it at a program that reads stdin but never answers, and confirm the benchmark reports "it stopped answering" within the time limits instead of hanging.